Signals in measure statements are not treated like other node references. A node or voltage source named with different letter case from its declaration can fail to resolve. When a name is truly undefined, the error gives no hint about the likely intended name. Measures should resolve names the same way the rest of the netlist does. Their errors should suggest close matches, as other undefined-name errors presumably already do.

The parser already has a pass that rewrites references through node_spellings_.known(), so every spelling maps to the canonical one. That pass covers the items it loops over but never reaches netlist_.measures. A measure signal such as V(Out) for a node declared as out therefore keeps its raw text. The later check in the measure validation looks that text up in nodes_ and probably fails with "undefined node". I plan to walk each measure with each_signal. For current signals, plus holds a source name, so it goes through source_name() the way other source references do. For voltage signals, both plus and minus go through node_spellings_.known().

In the validation, the "undefined voltage source" and "undefined node" messages should end with did_you_mean(), given source_names() or analog_node_names() respectively. The message text stays otherwise intact. Ground "0" is still skipped. A current signal whose source exists but is not a voltage source still produces the source error, and the hint there may point at the name itself, which I should check is harmless. Tests should cover two cases. A mixed-case measure node has to resolve. A misspelled node or source has to produce an error carrying the suggestion.